The backup command-line path has two gaps. First, when an earlier copy to the same destination was cut short (the stick was pulled or the machine stopped), the leftover incomplete generation makes every later check fail. Second, if the PC clock has been set back, which would confuse newest-first ordering, the user is not told. The backup should quietly clear such leftovers and report each removal, and it should warn about the clock. It must never touch the data folder's own backups, where a save may be writing a generation at that moment.

Right now runBackupCommand goes straight from argument handling to backupDataFolder. It reads back the generation it made with readGeneration and checkGeneration, and on success sets out to a single "OK" line. A stale generation with no manifest, left in the destination by an interrupted copy, stays there and later checks trip over it. I want to call removeIncompleteGenerations on the destination before copying, collecting the names it removes, and note each one with its full native path. The one place to skip is when the destination resolves to the data folder's own "backup" directory. There, an in-progress save may look exactly like an incomplete generation, and deleting it would be destructive. I compare the cleaned absolute paths so that trailing slashes or relative paths don't slip past. I also add a clockWarning(dest, now) note, the same check the restore form now puts under its folder label.

The output changes from one line to a list joined by newlines, with the OK line last. If backupDataFolder itself fails, the notes still go to out so that removals are not silent, but err keeps the failure. If the read-back check fails, the notes are dropped and only err is set. Tests should cover these cases. An interrupted generation in an external destination is removed and reported before OK. The same leftover inside dataDir/backup is left alone. A clock set back produces a "warning:" line. A failed backup still reports what was removed.